Song sheets cannot draw a thick bar line or a repeat sign's dots: the page layout only has lines, grey bands and frames. Pagination also splits stanzas across pages even when a stanza would fit whole on one page. Grids should show real repeat and end signs, and stanzas should stay together on a page.

SongPageLayout today holds rules, bands, frames and diagrams, and nothing filled solid. A ChordPro bar line such as "|:", ":|" or "|." needs a thick black stroke, and a repeat sign also needs small dots. A stroke of rules would render unevenly, so I am giving the layout a list of black rectangles, fills. The painter fills each one with black after it draws the frames. Dots and thick strokes can both be rects, so one list covers both.

For pagination, each SongRow only knows keepWithNext, newPage and space. That is not enough to keep a stanza on one page. I am adding an int group. The row builder sets it to the stanza's index, counting the stretch between two gaps. Gaps, new pages and the title block get -1, so they never join a stanza. The pager should probably move a group to the next page when it does not fit on the current one, but only if it fits on a fresh page. Tests should cover a stanza near the bottom of a page moving whole to the next, an oversize stanza still splitting, and the fills for each bar-line form.